The window check opens every registered window on a full project and also walks each window into its later states. In those states it never notices when a control that was already visible at opening moves or changes size. Windows are meant to place each control once, either where the window opens or in the step that first shows it. So a control that jumps about as another part appears or hides is a layout fault that goes unreported.

The check should report such movement in every later state. It should record the windows that move controls on purpose with a reason, and list the ones still to be fixed.

Today the test passes each staged window to `checkWindow` once per shown state, both the fresh opening and every later state that `LookAtStagedWindows` reaches through `state->enter`. Each look judges one snapshot on its own: texts whole, controls inside, nothing see-through, Enter/Esc/Tab. Nothing compares one state with another. A control that slides up when a sibling hides, or widens when a list appears, passes every per-snapshot rule and never gets reported.

To catch this I need the window as it stood before the state's gestures. The staging helper is the only place that knows when the fresh window has settled and when `enter` begins. I will give `LookAtStagedWindows` an optional `opened` callback that runs after `activateAndSettle` and before `enter`, and only when there is a state to enter. In the test this callback records a map from each shown, non-internal control to its parent and its geometry. I reuse `collect` and `internal` so that the set of controls matches what the other rules look at.

When `shown != name`, meaning a later state, I take the same map again and report a new fault, `Moved`, for every control present in both maps whose geometry changed. I compare `geometry()` relative to the parent and skip any control whose parent changed. That way a panel that moves drags its children along without flagging each child, and the move counts once, for the panel. Controls that only appear in the later state are not compared. They are allowed their place because the step that shows them is where they get placed. These findings are merged ahead of the regular `checkWindow` findings and go through the same excusals.

The real windows already break this rule, so the tables need entries. Some movement is by design. The Vierfachtaster picture layout moves its key text boxes (`Stxt_*`) and swaps `Image1` per push-button. Einmask widens its `Etxt_*` description boxes when a row takes the keyboard. That last one depends on platform focus, because the original step runs when a control takes the keyboard, so it may fire on one platform and not another. The check fails on table entries that excused nothing, so a focus-dependent entry would fail on platforms where it never fires. I will add a `found` field to the exception with `Found::Somewhere`, defaulting to `Everywhere`. `unused()` will skip the `Somewhere` entries.

The other movers go into kNotYetMended with the fault described:
- Einmask8's regions.
- The module lists in Actmask_init and Actmask_universal's tabs.
- Gruss's buttons after "Verbergen".
- Setup's Details and Ordner states.
- Uhr's S3 grid.

Each entry should fall away as that window is fixed. Separately, the ScreenFit tests depend on the laptop screen being offscreen, so they should skip under other platform plugins. Probably I am running this on a real display now to exercise the focus-dependent cases, which is where that skip shows.

As the check runs, it pins down that each listed window reports its moves with the from/to geometry in the detail. It also pins that unlisted windows report none. `Somewhere` entries must not trip "exception no longer needed", while unused `Everywhere` entries still must. The opening snapshot has to be retaken per window run, so one window's map never leaks into the next. The callback assigns the captured `opening` map before each state is entered, which handles that.